The simulator serves exactly one instrument on its pty, so it cannot stand in for an RS-485 bus with several devices on the line. That means there is no way to exercise the application's bus search, which probes many addresses and should find more than one. I'd like `--address` to also accept a comma-separated list such as 3,105. Each address should get its own instrument with its own parameters and its own state file, and only the addressed instrument should answer a frame. Frames sent to any other address stay unanswered, as on a real shared line.

Today SimServer holds a single `SimInstrument& instrument_`. In handleFrame it compares the frame's first byte with `instrument_.address()` and records the frame as "ignored" when they differ. Otherwise the request goes to `instrument_.handleRequest`, and replyDelayMs adds `instrument_.responseTimeMs()` to the wire time. syncClock advances just that one instrument. The limitation is structural: the server has one reference and nowhere to keep a second device. main, on its side, builds one SimInstrument from one address.

I'll replace the reference with a `std::vector<SimInstrument*>`. I'll keep the single-instrument constructor as a delegating one, so existing callers and tests don't change. A small instrumentAt(address) helper returns the first instrument whose address matches, or null. A null result takes the existing "ignored" path, so unaddressed frames behave exactly as they do now. I considered giving each instrument its own server on a shared port, but that would duplicate the frame assembly, sequencing and the half-duplex reply queue that all live in SimServer. One server fanning out to several instruments matches a single physical line much more closely. syncClock has to advance every instrument, because the idle ones still change over time. replyDelayMs now takes the answering instrument, since response time is a property of each device, not of the line.

Edge cases: an instrument's address can change at runtime through a register write, so two instruments could end up on the same address. The first in the list then wins, and I'll say so in a comment. main rejects duplicate addresses at startup for the same reason. The injected-fault branch that answers with exception 3 without consulting the instrument still only runs once a target exists. The reply delay uses `*target` in that branch too, which is fine because target is non-null past the early return. The control channel keeps driving the first instrument, and the header comment should say that. main needs to parse the list, vary the seed per instrument, and suffix the state file with `.N` when there is more than one address.

Tests should check the following:
- With two instruments, a frame to each address gets a reply from the right one, and a frame to a third address is logged as ignored.
- The delay reflects the target's own response time.
- All instruments advance with the clock.
- The single-instrument constructor behaves as before.
- After a runtime address change that collides, the first instrument answers.